When the user logs out or shuts down with unsaved changes to a design, the program ends without asking, and the changes are lost. The system's end of session should ask first, just as closing the calculator window does, and the user's cancel should keep the session running.

Today the Qt toolkit knows how to quit but has no hook for the end of a session. Nothing listens to the session manager, so a log-out simply tears the app down, and Shell's mayClose prompt never runs. I want a toolkit-neutral hook that the Shell registers once in start(). It takes a callback returning false to keep the session. The Toolkit base gets a no-op default so other toolkits compile unchanged. Win32 stores the callback for its WM_QUERYENDSESSION handling. For Qt, I connect to QGuiApplication::commitDataRequest, not aboutToQuit, because only commitDataRequest happens early enough to cancel.

Edge cases: when session.allowsInteraction() is false, the user cannot be asked, so I skip the callback and let the session end. Either way I call session.release() so the session manager is not left waiting. A test should pin down three things: a false answer cancels, true lets the session end, and the callback is never called without interaction.